The storage page (8) and the device page (10) come up empty, because the frame never binds the DEVRIN.DLL device library or reads its device classes. Both pages should list the machine's devices. If the library is missing or lacks an entry point, the program should say so and stop.

Right now the constructor builds all thirteen pages through CreatePage(index, this). Only indexes 1–3 get real pages, so 8 and 10 fall through to CEmptyPage. Both need the same device class list, so I'll keep one DeviceClassList member in CMainFrame and pass a pointer to it. I'm declaring it before pages_ so that it outlives them. I won't load it per page, because that would bind the library twice and leave the two lists able to disagree. The frame loads the list in a new LoadDevices() between building pages 0–7 and pages 8–12, so the later pages get the filled list.

If the load fails, the error box's event loop can deliver ticks from timers that pages 1 to 7 started. At that point there are no later pages and no cycle yet, so LoadDevices stops timers_ first. paintEvent also has to tolerate a null page slot. The not-found case prints the loader error to stderr when there is one. A test should check that pages 8 and 10 receive the loaded list, and it should cover both failure messages: not found, and a missing entry point with its name.